In the still-planes test file, the position that node B moves to at each step of a change is written out twice, once in the "node moved" row and once in the "plug-in object and a host node changed" row. If someone edits one copy and not the other, the rows quietly stop testing the same motion. A few lines are also long and hard to read, including the one-line loop that counts polylines. I want B's per-step position to have a single definition, and these lines tidied to the file's usual style. The tests should check exactly what they check today.

In the test that compares a picture started from the still planes with one drawn whole, two rows set B's node transform to TransMatrix(Point3(10.0f - 20.0f * step, 30, 0)). One is "node moved" and the other is the combined plug-in-object-and-host-node row. The formula is identical in both, but nothing ties the two copies together. There is a small wrinkle: step is an int, and in the existing expression it is converted implicitly when it is multiplied by 20.0f.

I'll add a small free helper next to StillScene and DifferingPixels that takes the step and returns the Point3 for B. Inside it I'll use an explicit static_cast<float>(step) so the conversion is visible. Both rows then call it inside TransMatrix. I prefer a named function to a local lambda inside the test because the rows are lambdas that capture nothing, and a file-level function is the simplest thing they can reach. A constant would not work, because the value depends on the step. The results are the same: steps 1 and 2 still give x values of -10 and -30, with y fixed at 30 and z at 0. The "object offset" row's lambda is now long enough to wrap, so I'll break it after the label like the "object replaced" row already is, without changing its body.

In OnlyWhatMayHaveChangedIsDrawnAgain, the drawnFaces lambda counts Polyline calls in a single-line for loop. I'll give that loop braces and put its body on its own line, keeping the subtraction of the line's own polyline. None of this adds tests. The existing expectations stay as they are, and they are the check that the pictures and draw counts have not changed.